The section divider comments in this special-effects file label sections only by bare numbers, "120" and "130", which tell a reader nothing about what each section holds. Relabel them with the names of the specials they define so the file can be scanned and searched by meaning.

Right now the file groups its effect tables and functions under comment banners like "---- 120 ----" and "---- 130 ----". The first section holds the air throw material: the flash-and-ring table kAirThrowFlash, the debris spray, and the airThrow function. The second holds the steered-throw release, with kReleaseDots and kSteeredRelease. The numbers are probably internal identifiers for these specials, but the file itself does not explain them. Someone reading or grepping the file has to work out from the contents what each block is for.

I'll replace each number with a descriptive name that matches the identifiers already inside the block, "AirThrowSpecial" and "SteeredThrow", so the banner and the code agree. The change touches comments only, so behaviour, tables and constants stay the same and no test is needed. I still need to check whether other banners in this file or in sibling files use numeric labels and should be renamed the same way.